Collecting record types from a program with deeply nested record literals takes quadratic time. Each named record literal is typed on its own, and so are the records nested inside it that were already typed as part of the outer one. The walk therefore retypes the innermost literal once for each enclosing level. I want collection to type each nested literal once, so that deep nesting stays linear and large generated programs compile promptly.

Today `record_literal_type` calls `literal_record_type`, which recurses into every nested record, both bare `kRecord` values and `kTheRecord` literals, until it passes `kMaxTypeDepth`. The collector walks every object in the tree and calls `register_if_named_record` on each record it finds. So a record at depth d is typed by each of its d ancestors and again by itself. The fix is to have the typer report which nested records it actually descended into. I'll add an optional out-parameter, a `std::vector<const Json*>*`. On each recursion into a nested record or a nested `kTheRecord` literal, the typer pushes that node's address and then threads the vector down. Passing nullptr keeps existing callers unchanged. I record the node only where I actually recurse. Records past the depth limit fall back to string and are not pushed, so the walk still types them on its own, which is correct.

The collector then turns the reported pointers into a set and skips any node already in it. Its types were registered when the enclosing record was registered, since `register_record_type` registers nested records first. Naming has the same per-level cost, so `register_record_type` should compute each level's name once from the names of its children. A test should check that a deeply nested literal yields the same registered types as before and completes quickly.